With no settings at all, the browser still reaches out to built-in vendor endpoints. The start page opens the maker's home page, and a bare word typed or taken from the clipboard is sent to the maker's keyword service. Nothing is configured, yet these services are used. I want an unconfigured install to stay self-contained. The default start page should be a page shipped with the application. Words should open exactly as typed. The keyword-service switch should be disabled when there is no service to switch to. Configured services must keep working as before.

Today the endpoint settings fall back to baked-in defaults. The maker site, keyword service, translate service and update server each get a fallback address when the setting is missing or unusable. Because of that, start-page option 0, an absent option, and a non-numeric option all navigate to the maker's site. The keyword resolver also always has a base to build a lookup address from. It appends a fixed query path to whatever base it has, so even a user-supplied service had to follow the maker's URL shape. That is why the main-window tests expect the maker's address for the start page and a service lookup for the clipboard word "hello".

The fix is to stop falling back. An unusable or missing setting yields an empty URL. The maker home page then resolves to a start page bundled in the resources. The resolver only rewrites a keyword when the switch is on and a service URL is actually present. Otherwise the word is navigated to as typed. I also want the keyword setting to be a full prefix that the keyword is appended to, rather than a base plus a hard-coded path. That lets any search service be configured. For this reason the keyword service is not forced to end in a slash, while the other endpoints still are. I could have kept the defaults and merely hidden them, but then the browser would still contact the vendor silently.

In the UI, the tool3721 action leads nowhere when no service exists. The address feature should enable it only when the navigator reports a configured keyword service. There are edge cases to keep. Option 1 still goes home and option 4 still opens a blank page. Options outside 0 to 4 still open nothing. The command line still wins untrimmed. A trimmed clipboard address still navigates as before.

In this test file, the start-page rows should expect the shipped start page for 0, absent and non-numeric values. The startup test should assert that tool3721 is disabled when nothing is configured. The clipboard-keyword row should expect "hello" to be navigated as typed. The address-bar test depends on keyword behaviour, so it must write a KeywordService prefix explicitly before starting. The other fixtures that configured only a bare host need updating to the full prefix form too.